Two things are wrong in the save prompts. Pressing Escape on the prompt that appears when the repaired-files folder already exists closes it without giving any answer, so the caller hears neither cancel, rename nor overwrite. Escape should count as Cancel there, as it should on other prompts. Separately, the "view saved files" link in the saving-finished dialog sits in the wrong place in the English (1.25 scale), Japanese and German layouts, probably clashing with nearby text or the separator line. It needs to sit cleanly in each language. The tests must expect the corrected behaviour.

The folder-exists prompt reports which answer was chosen, and the test tallies these in a three-slot vector. Reading the rows, Cancel gives the first slot, Rename the second and Overwrite the third. Today the Escape row expects all zeros, which means Escape dismisses the dialog silently. A caller waiting for a decision then gets nothing, and that is a trap. I want Escape to go down the same path as the Cancel button, so the row should expect a single count in the first slot. The folder name should stay "RepairedFiles", as it does for Cancel. The intro dialog test elsewhere is moving the same way: Escape there now clears the help flag just as Cancel does. So I am making the Escape rule consistent across the dialogs rather than patching one prompt. I will rename the row to "Escape cancels" so the intent reads clearly.

For the saving-finished dialog, the ViewSavedFiles link is being repositioned in the layouts. A helper in the layout-checking code now treats a QLabel that shows a pixmap, such as a separator line, as covering text. So the old spots probably overlapped such a picture or the message text. The new positions are 187,115 for English at 1.25, 145,98 for Japanese, and 124,87 for German in the translated-prompts test. Sizes stay the same in every case, so only the placement moves. I would rather pin exact rectangles than loose bounds, because the point is to catch drift in the .ui layouts per language.

What still needs a look is the dialog code itself. Its Escape or reject handling must emit or return the cancel answer, and the translated layouts must be updated to match these rectangles. Other geometry rows, such as the Brazil and German labels, keep their current values.